The OBJ reader drops vertex colours. Many exporters write a vertex as "v x y z r g b", and today those three extra numbers are ignored, so a coloured model loads grey and loses its colours when welded or written back out. The reader should keep a per-vertex colour table on the model when the file gives colours, and no table at all when it does not, so that existing files and an empty file load exactly as before. A "v" with a fourth number (w) must not be taken as a colour. Welding and writing should keep the colours.

The vertex reader reads x, y and z as strtof reads them. Since strtof skips leading whitespace, including newlines, z may stand on the line after "v", and the existing test pins down that the statement ends where its last number stands. Anything after z is ignored, so there is nowhere for a colour to go. The model has no colour table, so callers cannot get at the colours.

My rule is this: after z, count the numbers on the rest of z's line, the line z itself stands on. If there are exactly three, they are the vertex's r, g and b. If there is one, it is a w and gives no colour. Five or seven numbers in all give no colour either, because I do not want to guess what a line like that means. The count stops at the first token that is not a number, so "x" or "# red" after the colour does no harm. It also stops at a newline, so numbers on the next line never count, and a CR before LF must not either. Tab, vertical tab and form feed are blanks between numbers. If strtof fails on z, I read no more numbers from that statement.

I keep the table absent when no vertex has a colour. Callers can then test it for null, and every existing model, including the empty one, stays as it was. Once any vertex has a colour, the vertices without one get 1 1 1, which matches how tinyobjloader fills them. That lets the real-world comparison check my colours against tinyobjloader's float by float. The table is 1-based like vertices, so entry i sits at offset 3*i. Creating it when the first colour appears and filling the earlier vertices, or deciding in a counting pass, both probably fit the reader's structure, and I still need to look at how it sizes its tables.

Other code has to follow. kelWeld must move colours with their vertices, and a merged vertex gives up its own colour for the one it keeps. The writer has to emit the colours in every mode, kelDelete has to free the table, and the shared model-comparison helpers need to compare colours as well. The material work that travels with this (dissolve and the diffuse and bump maps) gets the same treatment in those helpers.

The reader test should assert that an empty file has no colour table. It should also run a table of cases: no colour, a w only, six numbers, CRLF with the colour on the second vertex, trailing junk or a comment, z on the next line with the colour after it, the colour alone on the following line, five and seven numbers, z missing, and the odd whitespace. Each case should check that the x, y and z values are still right, and that the colour slice for vertices 1 and 2 is what I expect or that the table is null.